When the host's observer refuses a progress message during a raster print, the job carries on as though the message had been accepted. It keeps sending data and can finish with success, so the host loses control of a job it has already turned down. A refused progress message should stop the job just as a cancel does, at the same checkpoints, and report error 40 rather than the cancel's 37. A real cancel should still win and report 37. A refusal that arrives during the final done or failed message should not change the job's outcome.

Today every stop check in the raster printer asks `cancelled()`, which reads only `BasePrinter::cancel_flag`. `settleCancel` puts 37 back when a status reading has overwritten it with 1. `finishJob` settles the cancel, sends `kProgressJobDone` or `kProgressJobFailed`, and then restores the outcome code so that a late cancel cannot change the result. `BasePrinter::sendProgress` calls `sendMessage` and throws away its result. So a refusal is never recorded anywhere, and none of these checkpoints can react to it.

The cause is that there is only one kind of stop. I want a second flag next to `cancel_flag` that is set when the host refuses a progress message. I also want one question, "must we stop, and with what code", that reports 37 for a cancel and 40 for a refusal. Reusing `cancel_flag` for refusals would be shorter, but it would report 37 and make the two indistinguishable to the host. Checking the return of each `sendProgress` at its call site would scatter the logic across many places. It would also miss an observer that accepts the message but sets error 40 itself. Detecting the refusal inside the shared progress sender covers both cases in one spot.

In this file the work is mostly mechanical. Every `cancelled()` outside `settleCancel` becomes `stopRequested()`. `settleCancel` delegates to the shared settle routine, which writes 37 or 40. `finishJob` goes through the shared end-of-operation routine with `kUnexplainedFailureCode`. That routine keeps the old rule: settle the stop, send the done or failed code, then restore the outcome. Because `finishJob` passes `errorCode() == 1` as the success flag, the failure-code branch never fires here. Its behaviour for cancels matches what it does today.

Some edge cases need care. A cancel must take precedence. `stopCode` checks `cancel_flag` first, and the sender does not mark a refusal while a cancel is pending. Places that answer a stop by calling `sendCancelData`, such as `waitForSendTask` and `sendNameBatchInfo`, will now do that for a refusal as well, which is what I want: the printer should drop the job. In `createPrintData`'s not-built path, a refusal of `kProgressBuilt` still leads to sending `kProgressJobFailed`. That is a second message to a host that just refused one, which seems acceptable since it only reports failure. `printPrn` ends with `settleCancel` and `!stopRequested()`, so a refusal there returns false with 40.

Other code has to move with this. The error-state helpers gain `stopRequested`, `stopCode`, `settleStop` and `sendProgressTo`. `BasePrinter` gains the refusal flag, which is cleared with `cancel_flag` in the constructor and in `clearStatus`. The status paths settle through the same routine, and the transfer helper `cancelledSetting37` becomes a settle as well. Its callers that treat 37 as "going on" still need a look to see how they handle 40. I also need to check whether a refusal flag left over from one job can leak into the next job on the same printer object if `clearStatus` is not called in between.

Tests should cover several cases. An observer that returns false on `kProgressCopyStart` should make `print` return false with error 40 and send no further copies. An observer that returns true but sets 40 should do the same. A cancel together with a refusal should yield 37. A status reading that resets the code to 1 after a refusal should still end with 40. A refusal of the final `kProgressJobDone` should leave the result true with code 1.